The canvas window spells out the same set of drawing engines by hand in every setting it passes to them, such as selection mode and brush. When an engine is added or moved between groups, each of those places has to be found and edited, and a missed one goes unnoticed. Each group of engines should be defined once, and every setting should reach exactly that group.

Today SetSelecting and SetBrush each call NewCurveTool, FreeTool, OvalTool, RectTool and RoundRectTool in turn. That is the shape family, written out yet again. The other settings are moving to the single family-aware engine list in the header, so these two should use it too, restricted to the shape engines. I could build a local array of shared_ptr<ShapeToolEngine>, as RepeatLastBtn_Action did. That would just be a second list to keep in sync, and it depends on a shared base and a cast. The compile-time visitor keeps one list. All five shape engines take SetSelecting(bool) and SetBrush(shared_ptr<mBrush>), so no per-engine branching is needed here.

One thing does change: the call order. NewCurveTool used to be first and is now last, after Oval, Rect, RoundRect and Free. I still need to check that nothing relies on the curve engine getting the brush or the selection flag before the others. A test should confirm that after SetBrush all five shape engines hold the same brush while the brush, smear and marker engines keep theirs. It should also confirm that SetSelecting reaches all five shape engines and no others.